When restricting a workunit to one user fails partway, the failure has to be the end of it. Today a failed step may not stop the steps after it, and an error can be reported with the wrong code or not at all. The outcome can be a workunit with flags or an assignment it should not have, or a failure the caller cannot see. Each step should stop the work at the first failure and report that failure. A missing workunit should report "no row", and a lost deadlock should stay visible as a conflict so the caller can roll back and retry.

`restrict_wu_to_user` runs its steps in order. It updates the workunit's unsent results, then sets `transitioner_flags` on the workunit, then inserts the assignment row. The existing tests cover the success path and the case where the workunit table is gone. They do not pin down what happens to the later steps when an earlier one fails, or which code comes back. I want every statement's result checked right away and returned as is. A refused statement should give its positive database error. A workunit that does not exist, or no longer exists, should give ERR_DB_NO_ROW. In either case the later writes must not run. I also need to make sure the function does not commit on its own partway through. If a caller's transaction loses a deadlock, the error has to come back in a form the retry helpers recognise as a conflict, and rolling back must undo all of it.

I will write one table-driven test with the cases run in sequence on the seeded data, since they share state. First, a trigger that signals on any result update makes the result step fail. One unsent result must then remain on workunit 3, with flags at 0 and no assignment. Next the trigger is dropped and an unknown id, 99, is used. That must give ERR_DB_NO_ROW and leave nothing behind. Then workunit 3 is deleted and the call is repeated. It must give ERR_DB_NO_ROW, and no assignment may be inserted.

For the deadlock case I will use the `Deadlock` helper from the test namespace against results 11 and 12 of workunit 1, inside an explicit transaction. After the deadlock I check that `db_conflict` is true, which needs the retry header included, and then roll back. Both unsent results must still be there, with no flags set and no assignment, and the peer connection must finish cleanly. Any positive retval is collapsed to 1, so the test does not depend on a specific server error number. Stderr is captured so the logged errors do not clutter the output.